Rewriting PGS subtitle streams loses information. The frame-rate byte of every presentation composition comes out as 0x10, whatever the source had. Discs also use 0x20, 0x30 and other values. The forced bit (0x40) on composition objects is dropped too. That bit marks subtitles that must show even when the viewer has subtitles off, such as foreign-language dialogue, so losing it silently changes how the output plays. Both values should be read, kept, and written back exactly as found. The per-set JSON record should report them as well.

Today PcsData::parse skips header byte 4 entirely, and to_bytes writes a fixed kFrameRate of 0x10 in its place. For each composition object, only the 0x80 crop bit of the flags byte is checked. Every other bit is discarded, and on output the flags byte is either 0x80 or 0. A source with frame rate 0x20, or with forced objects, therefore round-trips into something different. The existing test "pcs flags without crop bit" even pins the loss of the 0x40 bit as expected normalisation.

I'll add a frame_rate field to PcsData and a forced bool to CompositionObject. Parse fills them from byte 4 and from flags & 0x40, and to_bytes writes them back, OR-ing the forced bit with the crop bit. I could instead keep the whole raw flags byte. I prefer two named bits: the header comment already promises that unknown bits are written as 0, and downstream JSON wants a plain boolean. The other six flag bits still normalise to 0. A default-constructed PcsData should still produce 0x10. The constant therefore becomes kDefaultFrameRate in the header and serves as the member's initialiser. I'm appending both fields at the end of their structs so existing brace initialisers keep compiling. The defaulted operator== picks them up automatically.

Besides the header, the parser file needs a kForcedFlag, and the stream record should emit frame_rate and a per-object forced field. Tests should cover:
- round-tripping a 0x20 frame rate, a forced object, and an object that is both forced and cropped (flags 0xC0);
- flags 0x3F collapsing to the plain object;
- parse placing frame_rate and forced in the right fields;
- PcsData{}.to_bytes()[4] equalling kDefaultFrameRate.

A corpus file with a forced epoch at rate 0x20 would exercise all of this end to end.